The image loading that the converter's commands share can only be reached from inside the one source file that holds the conversions. Other command code needs to read an image with the same refusals and damage note. That way it behaves and reports identically.

Today loadImage sits inside the anonymous namespace of the conversions' source file, so it is internal linkage. It refuses a missing path as Missing, refuses an unreadable one with "cannot be read as a picture", and prints a note when the loaded picture is cutShort. Other code that wants exactly this behaviour would otherwise have to copy it, and the messages would then drift apart. The plain fix is to move the function unchanged to just after the namespace closes and declare it in this header beside the other command entry points, with a comment saying what it returns.

The declaration uses LoadedPicture and LoadHint, so the header now includes platform/PictureLoader.h and <optional>. That header is probably heavier than a forward declaration, and std::optional<LoadedPicture> as the return type of a mere declaration does not need LoadedPicture to be complete, so the include is not strictly needed by the declaration itself. I still need to check that no other file defines a loadImage with a clashing signature. Tests of the messages themselves should not change.